The content-sum tests run only against the local folder backend. ContentSumTest covers buffered and kernel-copy transfers, and the mismatch tests cover download, copy and checksum, but none of them touch the WebDAV backend now that it exists. We need the same guarantees on both backends. Every transfer must report the SHA of exactly the bytes it moved, including at the chunk edges. A sum mismatch must fail and leave no file behind, and it must not replace an existing local file. Without this, a WebDAV transfer could skip or miscompute the sum and no test would catch it.

Today ContentSumTest takes a tuple of a bool and a size. The bool chooses whether the LocalBackend may use a kernel copy, and the fixture registers a "sums" backend factory that builds a LocalBackend over root with a fixed chunk size. ContentMismatchTest is a plain BackendFixture with TEST_F cases. Nothing ever sends these sum checks through the WebDAV backend. The need comes from the new backend: the shared fixture header now declares a ContractFixture parameterised by a Backend enum of Local and WebDav, and the sibling local-backend test file already moves its backend-agnostic cases onto it.

For the mismatch tests the fit is direct. I switch ContentMismatchTest to derive from vaultfs_test::ContractFixture, turn the TEST_Fs into TEST_Ps, and instantiate with Local and WebDav using BackendName for readable test names. I expect ContractFixture to do the WebDAV setup, pointing `server` at a throwaway Apache serving the same folder. Its constructor is only declared in the header, so I need to check that it does this, and that `root` and `tree` still map onto what the server serves, because the assertions list files under root/D.

ContentSumTest cannot simply become a ContractFixture. It already has a two-part parameter, and its buffered versus kernel-copy axis only means something for LocalBackend. I turn the bool into a three-value Mover enum: Buffered, KernelCopy and WebDav. The local cases keep building a LocalBackend with kChunk and a kernel-copy flag of mover == KernelCopy, which keeps the two local rows the same as before. The WebDav case starts a zubtest::WebDavServer with documents set to root. It sets the `sums` server string to the loopback origin with the server's port, then logs in with cmd->logIn using the test credentials. That means `sums` can no longer be const, and the fixture has to own the server through a unique_ptr so the server lives as long as the test. Apache probably runs as a different user, so the temp tree needs others_exec added before it can be traversed. The destructor still unregisters "sums". For WebDAV that name was never registered, so I need to check that UnregisterBackend tolerates a missing name.

The copy-mismatch case behaves differently on WebDAV. A server-side copy never streams bytes through the workstation, so the only sum it can compare is the one stored at upload. In this fixture the file was altered after that sum was recorded, so the recorded sum may still match what the server keeps. For WebDAV I therefore pass an expect of 64 zeros, which cannot match, and the point stays the same: a sum that differs fails with NFS_E_CONTENT and leaves only "f" in root/D. I add a comment there, since the reason is not obvious.

The edge cases are the chunk boundaries that already sit in the size list: 0, 1, kChunk-1, kChunk, kChunk+1 and 9*kChunk+5. They matter on WebDAV because the backend streams and hashes in its own pieces. The empty file matters most, because a PUT or GET of zero bytes still has to report the SHA of nothing.

After the change the tests should pin down three things. Every transfer reports the sum and the byte count of what it moved, on all three movers. A mismatched download leaves no file, and no temporary file, and keeps any existing local copy. Checksum reads the current content and returns NFS_E_NOT_FOUND with an empty result for a missing path, on both backends.